Movie clip loadMovie, unloadMovie and loadVariables do nothing today: the movie root only logs a warning that loading into the target is not supported. Scripts that load an external SWF into a clip, clear a clip, or pull variables from a URL therefore silently fail, and so does any content that depends on runtime loading. These calls should actually queue the load against the calling clip and carry it out during playback.

Right now LoadMovie, UnloadMovie and LoadVariables in the movie clip methods turn the sprite into its name path with GetNamePath and hand that string to AddLoadQueueEntryByPath or AddVarsLoadQueueEntryByPath on the movie root. Both root functions are stubs that only write a "not supported" warning to the cached log. The header comment of this file says as much: loads stay unsupported until the root has a load queue. So the missing piece is a real queue on the root that Advance drains.

I am giving the root a queue, processed from Advance after the action queue has run, so loads never start in the middle of script execution. For the clip methods I will pass the sprite itself, not its path, to a single entry point that takes the URL, the load method and a flag marking a variables load. Passing the character avoids resolving a path string again later, which could fail or land on a different clip if the target gets renamed or replaced before the queue runs. One function with a vars flag replaces the two separate path-based ones. The environment argument is no longer needed. Unload stays an empty URL with method 0. The stubs and the warning go away, and the header comment drops the note about loads.

Some edge cases need care. If the target sprite is removed before the queue runs, the entry must not touch a dead clip. LoadMethod still decides between GET and POST. When a movie is installed as a level, SetLevelMovie now calls ResolveStickyVariables, so variables set before the load take effect. Tests should check that loadMovie replaces the clip's content on the next Advance, that unloadMovie empties the clip, that loadVariables sets variables on the clip, and that none of this happens synchronously inside the script call.